The pool now hands out connections wrapped for the extended query protocol, with statement caching and liveness checks. DB::Ping still works with raw connections and their simple-query call, so it no longer fits the pool's interface. Ping needs to work with the new pool while keeping its behaviour.

Today Ping acquires a pg::Connection from the pool and sends "-- ping" through SimpleQuery. On failure it closes the connection and returns a ClientError carrying kBadConnectionText. On success it releases the connection back to the pool. The pool is changing so that Acquire returns and Release takes a std::unique_ptr<pg::Session>, which owns the Connection. Ping has to follow. I switch the local to a Session and send the same text through session->Exec with an empty argument list. The close-on-failure and release-on-success flow stays as it is. The test expects the ping to appear in the server log as a simple query, so Exec with no arguments probably has to go out that way. I still need to check how Exec picks its protocol.

I could route Ping through Pool::Run to get the retry on kBadConnKind. But Ping is meant to report whether a connection answers, so a silent retry would hide the very failure it exists to detect. I keep it as a single try. The tests need to follow the type change, reaching process_id through connection() and using Begin instead of SimpleQuery("begin"). They should pin down that an idle connection is reused, with the same pid after a Ping, and that at most two idle connections are kept.